Rows for modules, statements and timeline steps that a `line directive places in a named file do not land, because that file is not in the project's file table. Only `include files are registered today. Any file the compiled design refers to should join the table, so those rows land.

Right now `compileHere` calls `registerIncludedFiles`. That helper walks the source manager's buffers and collects each non-empty full path. It then passes them to `Database::insertIncludedFiles`, which inserts each path into projectstructure, leaves a path that is already stored as it is, and reports failures under the "insertIncludedFiles" label. A `line directive names a file that is probably never loaded as a buffer. So no file id exists for it, and rows that point at it fail their key. I'm moving the collection of paths out of the core into its own header, project_files.h, exposed as `filesOfTree`, so it can also pick up `line names. The insert itself doesn't change, but "included" no longer describes it, so I'm renaming it to `insertReferencedFiles`, along with its log prefix and the header comment.

The test should run from the temp directory, since a `line name is taken relative to it. It injects `line 70 "generated.v"` into the top file and expects generated.v as file 6, after the two include files. It also expects timeline rows with that file id to carry line 70.